Opening a video currently does extra work before the first frame appears. Setting the frame rate, and loading the splits file, both fire change signals while the new video is already the active source. Those handlers decode and process frames that are then thrown away, and they leave the source past frame 1. Opening should show frame 1 directly, without that wasted decoding.

Today OpenVideo assigns the result of CreateFrameSource straight into grabber. It then reads the frame count, fps and size from it and, if fps is nonzero, calls ui->fpsSpin->setValue(fps). The comment says the splits file is applied somewhere in between. Setting the spin box emits a change signal, and so probably does applying the splits. Their handlers see a live grabber and decode and process a frame. The code knows this: near the end it releases rawFrame and calls grabber->seek(0) to get back to frame 1, with a comment admitting that setting the frame rate already showed a frame. That undoes the result but still pays for the decode and the processing, and it depends on the seek being exact.

I'd rather keep the new source in a local unique_ptr and read totalFrames, fps and size from it. It is moved into grabber only after the fps and the splits are applied, just before StartPlayTimer. The old grabber is already closed and reset at the top, so the handlers that fire meanwhile find no source. I should check that each of them tolerates a null grabber rather than dereferencing it. Then the rawFrame.release() and seek(0) at the end can go, and frameShown = false with UpdateDisplay(true) shows the first frame. A test should open a video with a nonzero fps and an existing splits file, and check two things: the first displayed frame is frame 1, and no frames are decoded before grabber is set. A zero fps, where the spin box is left alone, should behave the same.